The mail client's list of fetched mail texts is a public field that any caller can read and overwrite, so the texts can drift out of step with the list, the count and the message ids the client keeps for deletion. The texts should become read-only from outside the client: callers and tests may still read them but can no longer assign them. The window conversation tests read these texts directly as a field today and have to keep checking exactly the same texts after fetches, clicks during a fetch, deletions and a time-out.

In the window conversation tests, several cases check what the mailbox stored after a conversation by reading `w.mailbox().MailTexts` as a plain member. `fetchFillsTheListAndTheSummary` and `clickDuringAFetchShowsWhatIsStoredSoFar` compare it with the texts of all three served mails. `deletesTheMarkedEntriesThenFetchesAnew` expects only the text of `mails[1]`. `timeOutShowsTheTransmissionErrorOnce` looks at `.value(0)`. Once the client keeps its texts to itself and offers them only through a read accessor of the same name, these member reads no longer compile. The expected values do not change. Only the way the texts are read changes.

The fix here is mechanical: each read becomes a call, `MailTexts()`, and for the time-out case `MailTexts().value(0)`. I keep `value(0)` rather than switching to indexing. If the time-out ever leaves nothing stored, the comparison should fail cleanly instead of indexing out of range. Where the call makes a line too long, I wrap the `QStringList` argument onto its own line. I don't add new assertions in this file. The other callers change the same way. The e2e fetch, login and delete tests switch to the call form. The login test that used to preload the texts before a refused fetch can no longer assign them, so it has to check something else, probably that the texts are empty and the count is untouched. That belongs with the client change, not here.

What these tests must keep pinning down is what the window's mailbox holds after each conversation. After a full fetch it holds all three texts in order. A click during a fetch must not disturb what the fetch stores. After a deletion and a fresh fetch it holds only the surviving mail. After a time-out it holds the first mail's text. Since the expectations are unchanged, any difference in these results would point to a real change in the client's behaviour, not in how the test reads the texts.